The frame callback in this row-grab measuring code allocates a full width×height pixel vector on every frame, fills it row by row, then moves it into the session. At high frame rates that per-frame allocation costs more than the row reads themselves and distorts the measurement. Frames should be delivered without a fresh allocation each time, and results must stay unchanged.

Today OnFrame builds a local pixels vector, reads each row through getXELGrabRow into it, and only afterwards takes session.mutex to record latency, row time, bytes and failures and to move the vector into session.frame. I want to fill session.frame in place instead, so its capacity carries over from frame to frame and resize only allocates when the dimensions grow. Writing into the shared buffer means the lock can no longer come after the row loop. A reader woken by done could otherwise see a half-written frame, so I take the lock at the top of the callback and hold it through the grab. That also means session.width and session.height are read under the lock. The cost is that anyone waiting on the mutex is blocked for the whole row loop. For this measuring loop that seems acceptable, but the waiting side probably still needs a look.

rowBytes now uses session.frame.size(), which equals width×height after resize, so the totals are the same as before. The timed region from start to end still covers only the row loop. Related per-row work elsewhere is getting lighter in the same effort: cached buffer lookups, spin locks, and a port lookup that builds no list. A test should check that frame contents match the rows the driver delivers, that rowBytes grows by width×height per frame, that completed and done behave as before, and that a reader running alongside never observes a partial frame.